When the sight correction is changed twice in a row after a reference shot, the second change undoes the first instead of adding to it. Successive correction changes should accumulate, so the calibration reflects the total correction since the reference shot.

In CorrectionChanged, when a usable reference_ exists (a nonzero, finite factor), I derive dx0_ and dy0_ from the reference shot position. I subtract the reference translation plus a shift. That shift is the correction delta since the last change, (x - corrX_), scaled by reference_->factor. Then corrX_ and corrY_ are overwritten with the new values. Because reference_->tx and ty never move, the second change is measured only against the previous correction. It is still applied to the original reference translation, so the first shift is dropped.

The fix is to treat the reference shot as having moved by each shift. I compute shiftX and shiftY once, use them for dx0_ and dy0_, and then add them into reference_->tx and ty. The alternative is to keep the correction value from when the reference was taken. That would mean new state, and anything else that resets the reference would have to keep it in sync. Updating the reference in place fits the delta-since-last-change model the code already uses. When the factor check fails, nothing changes but corrX_ and corrY_. I should check whether other readers of reference_->tx and ty assume it stays untouched. A test should apply two corrections in a row and check that dx0_ and dy0_ match a single correction of their combined size.